With type assist on and the suggestion box showing, every digit key is taken as a pick and never reaches the text. That makes numbers impossible to type: at a word's start, when phrases are offered, and right after a digit. Digits there should be typed as text. A digit right after a letter should still pick a completion.

Today, in com_le_emPreHandle, any digit keypress while typeAssist and suggestionsShown are true calls hooks.ChooseSuggestion. It always sets m_suggestionTookKey, and it sets result from the hook's answer. The frame's hook picks and then returns false, so the digit is always handled as a suggestion key. The editor cannot know whether a digit should be text; only the type-assist side knows the grid mode and the word prefix. So I let the hook decide. It returns true when the digit picked a suggestion, and false when the digit should be text. The frame checks this with DigitPicksSuggestion: the box must show word completions, and the prefix must end in a character that is neither a digit nor a space.

The editor then does its taking only when the hook answers true: it sets result to 0 and marks m_suggestionTookKey. Otherwise the key is left alone and falls through to normal typing. A missing hook also means a typed digit. The hook's doc comment needs updating. Tests should pin down several cases. "12" typed after a blank reaches the text. A "3" then "0" gives "30" even though completions of "3" are shown. A digit after "ov" still completes "over" and does not land in the text. The Dhivehi key layout should behave the same way.